The roots scan and the extrema scan each carry their own identical copy of how a grid scan ends: reaching b, a step that does not move x, and the table filling up at a 256th entry. Only the label differs. I want one shared ending so the two scans cannot drift apart.

Today RootFinder derives from GridWalk and defines its own finished, ended, endOfGrid and full, plus an m_out of type RootsOutcome. ExtremaFinder repeats the same four methods with ExtremaOutcome. The only real difference is the text that finished writes into m_out.label. For roots it is the root count followed by " roots". For extrema it is extremaLabel over the max count, the min count and possibleRoots. The rules are otherwise identical. endOfGrid returns InvalidCall when stuck() and otherwise calls finished. full sets tableFull, records SubscriptOutOfRange in m_error and still calls finished, so the label counts the 255 entries listed.

I am adding a class template GridScan<Outcome> over GridWalk that holds m_out and these four methods. It asks each finder for a pure virtual label(). A template is needed because the two outcome types differ, and the virtual keeps the one part that varies in one place. Both finders then switch their base and constructor to GridScan, and the existing calls to finished, full and endOfGrid go through the inherited versions. The shared header needs <string>. Tests should pin down both labels, the InvalidCall ending on a stuck step, and the full case keeping tableFull, the error number and the label.